The Separate command can split a path into one new path per contour, but the pieces only come back as a loose list. A caller that wants them as children of a group has to move each one over by hand. Separate should be able to put the pieces straight into a group, kept in contour order.

CPathObject::SplitContours already fills a vector of unique_ptr<CPathObject> with one path per contour, in order. Per its header comment, it drops a last contour that has no end node. What's missing is a way to put those pieces into a CGroupObject, which is where the Separate command wants them. I'll add an overload that takes the group, calls the existing vector version and hands each part to group.AddChild in order. I'm not duplicating the splitting logic, so the dropped-trailing-contour rule and the record layout stay in one place. The header only needs a forward declaration of CGroupObject. The source file includes groupobject.h for AddChild.

The test should split two contours into a group and check two things: GetChildCount is 2, and child 1 holds the second contour's records, ending with PP_END, which shows the order is kept. I still need to look at whether AddChild takes ownership as a unique_ptr or needs some other signature.